On tall screens the wizard pins its footer, Continue button and help line to the bottom of the terminal, far below a short panel. On short screens the panel can run into the button. The footer rows should follow the panel, and the panel should never overlap the button. Tests need a way to find where those rows end up.

The draw code is changing so that the footer, button and help rows sit relative to a bottom row. That row is the screen height, or the panel's top plus its content lines plus 9, whichever is smaller. Panel content is also cut to fit, so it no longer collides with the button. Tests that used to look at w.height - 4 for the button can't do that any more. They need the same base the view uses. Working it out from geometry in each test would duplicate layout logic. Instead I'll derive it from the rendered lines: find the first row with the box's bottom corner "└", and take the smaller of the line count and that row plus 8. Where no corner exists, fall back to the line count.

I'm placing this in the shared fixture as footerBase, with a comment giving the offsets: footer at base − 5, button at base − 4, help at base − 2. It assumes the panel's "└" is the first one on screen. If anything above the panel drew that glyph, the base would come out wrong, so that needs a look. A test should check several short sizes, including the 38×17 minimum. At each size the panel's last row must sit above base − 5, "[ Continue ]" must appear on base − 4, and no line may be wider than the screen.